The trailing comments on the kHeadBytes and kEndBytes constants are padded with extra spaces to line up in a column. Other files are being brought into one consistent formatter style, and this file should follow it so that the formatting stays uniform and reformatting does not cause churn.

The file declares a few byte-size constants in an anonymous namespace: kHeadBytes is 16, with the comment "mark, old size". kEndBytes is 24, with "mark, record count, checksum". kPiece is 1 << 20. The first two comments are pushed right with extra spaces so they line up with kPiece's comment. Other files are being reformatted at the same time, and there the aligned trailing comments are reduced to a single space before the //. Among other things, the WaveLayout members get the same treatment. I do the same here, so both lines get one space before the comment.

This is whitespace only. The values, the names and the comment text stay the same, and kPiece's line and the marker arrays do not change. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again over this file should change nothing.